When Wispen is launched while another Wispen of the same user is already running but not answering, for example because it hangs, the new launch does not handle it well. The launch should never quietly start a second Wispen beside the running one. Instead the user should be told that a Wispen is running but not responding and be able to choose to wait for it. If the launch cannot even create the lock it needs, it should say so plainly with the lock path and exit with an error code, not fail silently.

Today `run` builds a default `InstanceChannel`, calls `start(files)`, and returns 0 only when the role is `HandedOver`. Any other role falls through to normal startup. `keepJournal` then checks `instance.ownsInstance()` and returns no journal when this process is not the owner. So a launch that is not the owner, such as one that found an unresponsive holder of the lock, still opens a full window next to the running instance. The journal guard only hides that, and two Wispens of one user end up editing the same notes.

The channel now reports more roles: `Owner`, `HandedOver`, `Unresponsive` and `Unavailable`. The channel is built from explicit places (`InstancePlaces::ofCurrentUser()`) and default `Timeouts`. I will put the decision in a small `settleRole` helper. While the role is `Unresponsive`, it asks the user through `UnresponsivePrompt::askToWait(instance.places())`. If the user agrees, it calls `start` again. If the user declines, the loop ends and the role stays `Unresponsive`. For `Unavailable` it shows a `QMessageBox::critical` naming `places().lockPath`. `run` then uses a switch on the role: `Owner` continues, `HandedOver` returns 0, and `Unresponsive` or `Unavailable` return 1. A switch with no default lets the compiler warn if a role is ever added. Because only the owner gets past this point, `keepJournal` no longer needs the instance or the ownership check, and I drop that parameter. I considered letting the launch fall back to running alone after a timeout, but that brings the duplicate back, so declining simply ends this launch.

Edge cases: the retry can turn into any role. It may become `HandedOver` once the holder recovers, or `Owner` if the holder died. It can also become `Unavailable`, and the message box must come after the loop so that case is still reported. The prompt and the critical box run before any window exists, so they take a null parent. Other files must supply `InstancePlaces`, the new constructor, `places()`, the new roles and the prompt. Any other callers of `ownsInstance` or of the default constructor probably need a look.

Tests should pin down the role-to-outcome mapping. Declining the prompt should exit with 1 and open no window. A retry that hands over should exit with 0. An unavailable lock should report the lock path. A journal should exist only when the role is `Owner`.